The service cannot cope with a SpamAssassin daemon that hangs. It only notices a daemon whose process has ended. A daemon that is still running but answers nothing and does no work stays in place, and stopping it only interrupts it. Worse, children that outlive it keep holding its port, so a successor cannot start cleanly.

When a start fails, the failure message repeats the daemon's whole output. That output includes routine info and debug chatter, which can mislead both the reader and the failure's classification.

Wanted:
- Reliable detection of a hung daemon.
- A way to end it and all of its processes for good.
- Failure explanations that contain only the daemon's warnings and errors.

Today TSpamD offers Stop, which interrupts the daemon in 1.5 s rounds and never kills it. Its processor usage comes only through GetCpuUsage, documented as whole percent of all processors with children included. AnalyzeFailure appends the joined standard error to the failure log and also hands the same full text to SetFailureMessage. A daemon that started fine prints only "info:" and "dbg:" lines. Those lines often mention its configuration in passing, such as "info: config: failed to parse line", so the explanation and probably the text checks that classify the failure can be misled by harmless chatter.

For the hang detection, the controller will judge a daemon hung when it answers no PING for a whole window while its processes use very little processor time. That needs a processor-time figure that is fresh at each tick.

I considered making GetCpuUsage take its own two readings on demand. That fails because the usage would then cover an arbitrary moment rather than the last tick. So I split it:
- MeasureUsage takes one reading per tick of the daemon's process and everything below it.
- GetCpuUsage reports the usage between the latest two readings.
- ProcessorTime returns the cumulative time at the latest reading, or std::nullopt when that reading found no process.

The object keeps a TCpuUsage meter, the PID of the latest reading and the last usage, which is why the header now includes CpuUsage.h. When a restarted daemon has not been read yet, GetCpuUsage falls back to two readings 101 ms apart. Tracking the measured PID is what lets me tell a new process from an old one.

Stop cannot simply be reused for ending a hung daemon, because it never kills by design. Callers that want a polite stop must keep that behaviour. So I add End:
- It first interrupts for up to pStopTimeout ms, or skips that step when the timeout is 0.
- It then kills the process and every descendant and waits for them, within pWaitLimit ms in total.
- It sets ssStopped only if all of them have gone, and ssFailed otherwise.

One edge case is that an ID can pass to another process between listing and opening. So the handles are checked against a second listing, and only those still below the root are kept.

For the messages, I add a free function, DaemonWarningsAndErrors. It drops lines whose level, after the time stamp and a bracketed numeric pid, is "info:" or "dbg:". It also drops such lines that start with the level directly, strips trailing carriage returns and empty lines, and joins the rest with CRLF. The failure log keeps the full text.

Tests should pin down the following:
- Filtering of lines with and without the "[pid]" prefix, and of brackets that do not hold digits.
- The joining with CRLF.
- An empty result when all lines are info or debug.
- End killing lingering children and reporting ssFailed when something survives.
- ProcessorTime returning nullopt when the reading finds no process.